When SIGTERM or SIGINT arrives while the program is talking to a silent board, for example after F3 with the "Cannot Communicate with Target Board" box up, it does not end cleanly. More modal boxes or dialogs can open with no one to answer them. Serial exchanges keep waiting out their deadlines. The event loop does not finish, and the port can stay held. A termination signal should close what is up, show nothing new, end the program, and leave the port free for another program.

Today every entry point in QtDialogs runs its modal dialog unconditionally. That covers messageBox, the open/save file dialog, inputBox, and printSetup, which only bails on a null printer. The comm layer behaves the same way: RSComm::ExchangeByte keeps waiting out its deadline, and settleLine loops with for (;;) until the line falls quiet or its give-up time passes. So once a termination signal has been noted, the code that unwinds from the current box can still open the next box, or sit in a serial wait, and the event loop never gets to return. I plan to consult a shared Interruption::requested() flag at each of these points rather than try to close windows from the signal handler. Each dialog then returns its "nobody answered" result without showing anything. messageBox returns escapeAnswer(buttons), so callers take their ordinary cancel path. The file dialogs and inputBox return std::nullopt, and printSetup returns false. In RSComm, an interruption marks the line dead the same way a fault does: CurrentMode becomes 0, CommError is set, and NoAnswer is returned. That happens both before sending and inside the wait loop, since an early wake-up (a signal) is exactly when the check matters. settleLine's loop condition also becomes the flag.

The test should run a real QtDialogs against a silenced board. It triggers going online, sends SIGTERM once the comm box appears, and checks four things: exactly that one box text was seen, the exit status is 128 + SIGTERM, no modal widget remains, and another PosixSerialPort can open COM1 afterwards. It should restore the default signal handlers and clear the interruption flag so later tests are not affected.